The admin endpoint's wire vocabulary lives only as loose literals inside one long handler. That covers the numeric `cz` operation codes, the one-character replies ("0" accepted, "1" wrong password, "2" bad value, "3" no such item, "4" not stored) and the catalog page text. Nothing else can reuse or test that protocol on its own, and the handler mixes parsing, authorisation and each operation's work in one switch.

I want the protocol defined once, in the shared core, and usable apart from the HTTP service. Every status code, reply byte and header an existing admin client sees must stay exactly as it is today.

Today `CatalogService::examine` checks the `cz` query value against a hard-coded list of "0" to "7" and rejects anything else with a 400 carrying `WrongPassword`. It converts the value with `toInt` and switches on the integer. Each case repeats its own authorisation test and builds replies with a local `answer` lambda that sets `Cache-Control: no-store`. The reply bytes are file-local constants plus bare "0" literals. Codes 2 and 3 reuse `listPage`, which formats through `CatalogText::formatPage`, and an unauthorised list request gets an empty page rather than an error.

The problem is that the protocol has no name. "Code 4 approves, code 5 deletes, reply 3 means missing" is only visible by reading this switch. I plan to move that knowledge into the core layer in the `tavrel` namespace. `adminOperationFromCode` will turn the raw `cz` string into an optional `AdminOperation`, and `adminReplyText` will map an `AdminReply` to its bytes. `buildCatalogPage` will take over page formatting, `tavrel::CatalogRecord` will replace `CatalogText::Record`, and `isCleanField` will move across as well. `CatalogText` keeps what is still local to this service: `ByteRange`, `isPlainFileName`, `isAcceptableSecurityCode`. Since `Catalog.h` no longer pulls in `CatalogText.h`, both this file and `Catalog.cpp` have to include it directly.

I could have kept the integer switch and only named the constants. That would leave the code-to-meaning mapping inside the service, and an enum with an explicit parser is what makes the mapping testable without a server.

With the enum in place I can restructure `examine`. The two list operations come first because their unauthorised answer differs: an empty catalog page, not `WrongPassword`. Everything after that shares a single `if (!authorised) return reply(WrongPassword)`. The remaining cases delegate to three private helpers: `changePassword`, `changeSecurityCode`, and `moderate` for approve and delete. The header needs these declared, plus the `core/AdminOperation.h` include. Two small helpers keep the existing split in response behaviour. `adminAnswer`/`reply` produce a 200 with no-store, and `notStored` produces a plain 500 with no extra header, as the old `HttpResponse::text(500, NotStored)` did. The switch lists `ListAll` and `ListPending` explicitly so the compiler can warn on a missing enumerator, and falls through to the same 400 as before.

The edge cases need care. An unrecognised `cz` must still be 400 with the wrong-password byte, not 200. `CheckPassword` must answer "0" only when authorised. In `moderate`, a non-digit id is `BadValue`, and on delete the file is removed only after `Result::Done` and only for a plain file name. `Failed` and any unexpected result end in `notStored`. Reading the security code returns its UTF-8 bytes under no-store, unchanged. Whether `adminOperationFromCode` accepts exactly the old eight strings, and nothing like "01" or " 1", still needs a look in its implementation.

Tests should pin the mapping from each of "0" to "7" to its operation, and rejection of "8", the empty string and padded forms. They should check that each reply enum yields the old byte, and that `buildCatalogPage` output matches what `formatPage` produced, including the empty page. On the service side I want coverage of status and no-store for every operation, authorised and not, and of the 500 path for a failed store. Apart from the `tavrel::isCleanField` and `buildCatalogPage` calls, the rest of the file is only being reflowed to the project's formatting, so it should not change behaviour.